The durability probe no longer builds now that the folder dialog is titled by the window itself and copy failures carry an error number instead of ready-made English text. It needs to compile again and keep printing readable failure messages.

Today the probe's Yes class overrides ChooseFolder with a title parameter. FolderDialog now declares ChooseFolder() with no arguments, so the override no longer matches anything and will not compile. ReportError prints failure.reason. With the window text being moved into translatable words, the failure probably now holds the raw error code and leaves the wording to each front end. The probe is a command-line diagnostic, not part of the translated UI, so I only need it to stay readable. I'll format the code with std::strerror and include <cstring>. Going through the Qt catalogue here would pull the translation machinery into a tool that doesn't need it. An unknown code still gives strerror's generic text.

Nothing else in the probe changes. Errors are still counted, ReportError still answers Skip, and ChooseFolder still returns an empty string. Terminal, ScriptedUser and Form1 drop the title in the same way, and Module1::PickDirectory now calls ChooseFolder() without one. A check should pin down that the probe builds against the new interfaces and that a failed copy still prints the path with a system error message and increments errors.